When the link namer first sees a link, it always asks the real ethtool for the link's driver. Tests and callers cannot substitute their own driver lookup. They should be able to pass one in, while existing callers keep today's behaviour unchanged.

Today `link_namer::details` checks under the mutex whether the row's entry already holds details. If it does not, it calls `platform::read_link_details` outside the lock with the name, index, an empty alias and the kind, then stores the result. The driver is asked by whatever that function uses internally, so nothing calling the namer can steer it. A test of the namer would therefore hit the real driver query.

I am adding a `const platform::driver_query&` parameter to `details` and passing it straight through to `read_link_details`. In the header it defaults to `platform::ethtool_driver_info`, so existing call sites compile and behave as before. I prefer this to storing a query in the namer, because the lookup only matters on the first read and a per-call argument keeps it visible. `read_link_details` needs to accept the extra argument, which is probably part of the same work and still needs checking. Because results are cached, only calls made before the details are stored use their query. A test should give a fake query and check that its driver appears in the details on first sight, and that a later call with a different query does not re-ask it.